Two benchmarks, the model load benchmark and the widget show/drag benchmark, each keep a private copy of the same setup: the code that writes the chained "t0 Inner Join t1 … Where …" statement and the code that adds offline tables with id, p_id and v integer fields. The copies have already drifted. One leaves out the Where clause when there are no conditions and the other does not, and they find the syntax provider in different ways. The benchmarks should build their statement and metadata from one shared definition so that their figures stay comparable.

In this benchmark, Measure fills an offline metadata container with tables t0 to tN-1 through a local AddTable. That function creates TSQLQualifiedName fields from container->SyntaxProvider() and marks the field list loaded. The statement comes from a local StatementSQL. It spreads the select items across the tables by c * tables / columns, alternating id and v. It chains inner joins on tN-1.id = tN.p_id, spreads conditions the same way while cycling through the Operators table, and appends " Where " only when there is at least one condition. The show benchmark has nearly the same code, and its comment says the statement shape is meant to match this benchmark. Keeping two hand-made copies in step is exactly what has already gone wrong.

I'll move both helpers into a small shared header in the bench namespace, next to the existing bench::Median and bench::Ms helpers. Both benchmarks will include it. The local Operators array, StatementSQL and AddTable go away here, and the calls become bench::AddChainTable and bench::ChainStatementSQL. I'll leave the rest of Measure alone: the linked plain-text component, the run loop and the timing vectors.

The two differences have to be settled in the shared version. On the Where clause, I keep this benchmark's guard. The show benchmark always passes 50 conditions, so the guard doesn't change its statement, but a caller with zero conditions must not get a trailing " Where ". For the provider, the shared AddChainTable takes only the container and uses its SyntaxProvider(). The show benchmark used to pass its provider explicitly. It calls qb->SetSyntaxProvider(provider) before adding tables, so the container's provider is probably the same object, but I still need to check that setting the builder's provider reaches its metadata container before any tables are added. Integer overflow in the spreading arithmetic is already handled by the qint64 cast, and that should stay.

No test covers the benchmarks directly. The check that matters is that this benchmark's "Same" comparison of the printed statement still holds, and that both executables build and produce a statement of the same shape as before. Both benchmarks should also still count the same number of tables and fields. Any other bench sources with copies of these helpers should be looked for and moved to the shared header too.